When a script fails to parse, callers get only a yes-or-no answer plus a string passed through an out-parameter. They cannot tell an unreadable file from a bad line, and the message gives no line number. Script parsing should report what kind of failure happened and which line caused it, in the same typed-result style the template and JSON parsers are moving to.

Today parseScript returns an optional vector of pad states. On the first line that parseHex rejects, it writes "bad script line: " and up to 80 characters into a string pointer, if one was given. loadScript in velorin-sim writes its own "cannot read" message through the same pointer, and it dereferences that pointer without checking it. A caller therefore can't branch on the failure kind, and a user with a long script has to search for the offending text. I'll have both functions return Result<Script, ScriptError>, with BadLine and CannotRead kinds. I choose this over keeping the out-parameter so that they match the template and JSON parsers.

To report a position, I count lines as I go. The counter has to increase for blank and comment lines as well, so the number matches the file. I'll use the 1-based counting the editor shows. The last line may have no trailing newline. Callers of both functions still need updating. A test should check that a bad third line, sitting after a comment, reports line 3 with the BadLine kind, and that a missing file gives CannotRead.